The credentials view model test suite no longer matches the project's formatting rules. Many lines, mostly the fake bridge completion calls and some table-driven case rows, run past the line length the formatter now enforces, so a format check flags the file and anyone who formats it gets a large unrelated churn. The file should be brought into line with the current formatter output so that format checks pass and future edits to these tests show only real changes. No test behaviour, expectation or message should change.

The test file drives the credentials view model through a fake core bridge. Most tests finish a pending call by passing an operation and a wrapped result to `bridge.completeOldest` or `bridge.complete`. Those results are built inline, for example `std::optional<CredentialsResult>(FakeCoreBridge::credentialList(all))` or `std::optional<CredentialOverviewResult>(FakeCoreBridge::overview(3, 22, parties))`. Together with the indentation, many of these calls fit on one very long line. The same holds for the `retriesText` initialiser and for several rows in the `Case` tables of `AFailedOverviewKeepsThePinAndAddsTheRetriesForPinFailures`, `ListOutcomes` and `AnswersForThePreviousKeyOnlyClearTheBusyFlag`.

The lines are not wrong in themselves. They were probably laid out under a wider column limit than the formatter configuration now uses. That is why a format check fails on this file, and why anyone who runs the formatter while editing an unrelated test gets more than a dozen whitespace-only hunks. I want the file to be byte-for-byte what the formatter produces, so it stays clean from now on.

I could wrap the lines by hand, or shorten them by adding local aliases or helper functions for the wrapped results. Helpers would make the calls shorter, but they change the test code, hide what each completion returns, and the next formatter run could still disagree with my choices. Running the configured formatter and accepting its output is the only way to guarantee agreement with the check. So the file's content stays the same and only its line breaks move. That means the formatter's own choices stand even where they look odd. Some calls break after the operation argument and put the wrapped result on the next line. Others keep the operation on the first line and break inside the `std::optional<...>(` opening. A few move every argument to a fresh line indented under the call. The table rows in `ListOutcomes` are now laid out with one field per line where they no longer fit.

The edge cases are all about preserving meaning. Inside the case tables, wrapping must not reorder or merge initialiser elements. The brace lists such as `{"c1", "c2", "c3"}` must stay as whole elements of their row, and the `std::nullopt` and `QStringLiteral` messages must stay in their fields. The comments and streamed messages (`<< "the late list is dropped"`, `<< "the counts first"`) and the `opened` fixture helper keep their wording. The fixture's setup in the protected section gets the same treatment as the test bodies.

The formatter configuration change itself probably lives elsewhere. Other source and test files most likely need the same reformatting so the whole tree passes together. I should check whether any CI format step lists files explicitly, but nothing here needs a logic change.

No new test is needed. What matters is that the existing suite still compiles and that every test, including the parameterised loops over `cases`, passes unchanged. A format check that runs the formatter in dry-run mode over this file and finds no diagnostics confirms the layout. Running the tests confirms that no initialiser or argument moved to the wrong place during wrapping.